The test page host reads and writes control text with its own hand-written branching over line edits, combo boxes and labels. This duplicates logic the real application already relies on, so the two can drift apart and the tests may stop checking what the application actually does. The host should read and write control text through the same shared code the application uses, with no change in behaviour.

Today PageHost::Text looks up the widget through modules::PageControl and then tries qobject_cast to QLineEdit, QComboBox and QLabel in that order. It returns the edit text, the combo's currentText or the label text, and returns an empty string for anything else. SetText walks the same casts and calls setText, setEditText or setText. That is a private copy of widget-kind dispatch, and the application probably has an equivalent somewhere. If the two copies disagree, for example on currentText versus editable text or on some new widget type, the host tests pass while the app behaves differently.

I'll use the shared helpers from modules/control_text.h, ControlText and SetControlText, in both overrides. The std::string/QString conversion stays here at the protocol boundary. I still need to check that those helpers keep the current semantics: combo reads use currentText, combo writes use setEditText, a null or unknown widget gives an empty string on read and does nothing on write, and unexpected types are ignored. SetChecked keeps its own QAbstractButton cast because it is not text. Tests should pin down round-tripping text through an edit, a combo and a label, an empty result for unmapped controls, and that writing to a non-editable combo behaves the same as before.